Reading the process colours of a content stream swallows host errors without a trace. When a stream's resources cannot be read, the result is quietly "colour unknown", and nobody can tell why. Such failures should be logged so they can be diagnosed, while the current fallback stays the same.

Right now `scanProcessColors` wraps the `Scanner` run in a DURING/HANDLER block. On a host error it sets `ok` to false and drops the error code. After that the trailing check zeroes `cmyk` and the function returns false. That outcome is reasonable, since unreadable resources mean the colour is not known. What bothers me is that the error vanishes completely. The same bare handler pattern shows up across the plugin, and the other files are moving to `Scopes.h` helpers for the same cleanup. Here I include that header and put the scan inside `logHostErrors` with a lambda, labelled "reading the colours of a content stream". I'm not using `reportHostErrors`, because a colour scan shouldn't put an alert in front of the user.

The part I need to get right is `ok`. It starts false, and only a completed `s.run()` assigns it, so a throw partway through still leaves it false. The `!ok` branch then clears `cmyk` as it does today. I'll add a comment saying that unreadable resources mean the colour is unknown. For testing, a stream whose resource lookup throws should give false with all four channels at zero, and it should log the error. A normal stream should still return true and produce the same values as before.